When a user enters a calling card during a call and chooses to keep it for future calls, the upload replaces the whole card list, so every other stored card is lost. Keeping a card should add it as the default and leave the user's other cards in place.

The card upload replaces the user's whole list. If only the newly entered card is sent, every other stored card is deleted. I want one place that builds the full list to upload. The entered card goes first and is the only default. After it come the stored cards, in their stored order, with their default flags cleared. A stored card with the same providerId and accountNumber is dropped, so the entry is not duplicated and the kept PIN wins. I match on provider and account rather than on provider alone, because a user can hold two accounts with the same provider.

The test should pin down several things. The replaced card moves to the front with the new PIN and default set. The other two cards keep their relative order and both lose their default flag. With no stored cards, the entered card still comes out as the default even if it was entered without one. The call site that uploads the kept card probably needs to switch to this list, and that still needs a look.